The command-line tool cannot work with high-score lists. To see what a .hsc file holds, you have to open the program's high-score window. Results from several machines cannot be merged without running a quiz on each one.

Users want a command that prints a list the way the high-score window saves it as text, and a way to append an entry exactly as the program does after a quiz. The append should create the file if it is missing, retry when the file is busy, and report failures with the program's own messages and exit code 1.

The help for "make" also points to a README section by the wrong title.

The command table in this file lists each zeptool subcommand with its usage string, its German help text and its runner. It has commands up to "make" and nothing for high-score files. The "make" help also sends readers to the README section "Ein eigenes Thema erstellen". I will change that reference to "Making a topic of your own"; the README probably uses that English heading, but I still need to check the exact wording.

I am adding an "hsc" entry backed by a runHscCommand declared beside the other runners. It prints a list the way the high-score window exports text: a header line and one tab-separated row per entry, sorted by Leistung and time. I am not inventing a separate dump format, because a user can then compare the tool's output with what the program saves. The --add form takes NAME, RECHNER, BEGINN, DAUER_MS and LEISTUNG. It should go through the same code path the program uses to record a quiz result, so a merged list looks just as if the program had written it.

The help text has to state the edge cases.
- A blank or whitespace-only name becomes "(kein Name)".
- BEGINN may be a local ISO time or days since 30.12.1899, which is what the file stores.
- DAUER_MS is a whole number from 0 upward.
- LEISTUNG is a fraction from 0 to 1 with a decimal point, so the locale does not matter.
- A missing file is created.
- A busy file gets five tries 100 ms apart, as the program does.

I also need to widen the comment on ZeptoolFailed from "could not be read" to "read or made". Wrong arguments still return ZeptoolBadUsage and print usage.

Tests should pin down several things:
- The printed text for a known list matches the window's export byte for byte, including the sort order.
- --add on a missing file creates it.
- Blank names map to "(kein Name)".
- Both BEGINN forms give the same stored value.
- A negative duration and a LEISTUNG outside 0–1 are rejected.
- An unreadable file returns 1 with the message on err.

The high-score fuzz seeds can also serve as read-side inputs for the print path.